When a live stream's connection drops, the listener hears a gap and sees "重新連線中" even when the server is back within the sound already queued. A heard live stream should ride over such short losses without a gap or a status change. The form should show reconnecting only once the queued sound has run out, and go back to playing when the stream resumes.

Today btStartConnectClick reads the auto-reconnect setting from the ini and passes it only to FReconnect, the form's own restarter. A drop ends playback and the form restarts the station, so every loss shows up as a silence and as a reconnecting status in the history. The player engine can now connect again underneath the demuxer while the queued sound keeps playing. So I pass the same setting to it with SetLiveReconnect, letting the user's "0" switch off both paths. The engine reports each try once the queued sound has run out, or 0 when the stream plays on again, and CreatePlayer routes that report to the main thread and into FFPlayer1Reconnect.

In that handler I first drop reports that arrive after a stop or a switch to another station, by checking for psPlay. If the attempt is positive, I reuse ShowReconnecting so the status and tray look just like the form's own reconnect. If it is 0, I restore "播放中" and the caption. The test should make sure that short losses never put "重新連線中" in the history or the tray and leave no silence a listener would notice.